When siblings are placed one after another, each against the far edge of the one before, a size change of the first has to move all the later ones. Today that propagation nests deeper for every sibling in the chain, so a chain of a few thousand siblings overflows the stack, at least under the sanitizers. A long chain should lay out completely. Every affected sibling should still be laid out exactly once, siblings that read nobody should stay untouched, and the parent should keep hearing of the changes in today's order, innermost first. Building thousands of named siblings should also stay reasonably fast.

Right now, when one child's rectangle changes, the change is carried to the later siblings that position themselves against it, and each of those carries it on to the siblings that read them. Every step of the chain nests about three calls deep. A short chain is fine, but a chain of around 3,000 siblings, each placed against the one before, exhausts the stack under the sanitizers. The depth grows with the length of the chain rather than with how deep the control tree is, and that is the real cause.

I want to turn this propagation into a loop over pending siblings so the stack depth no longer depends on chain length. The catch is ordering. The parent's record of changed children currently comes out innermost first: the last sibling in the chain reports before the one that started it. A plain forward queue would report s0 first and change behaviour that the parent, and probably other code, relies on. So the loop has to lay out siblings in chain order and then deliver the reports to the parent in reverse, matching what the recursion produced as it unwound. Each sibling must still be laid out once, the guarantee the existing test SetRectCarriesTheChangeThroughLaterSiblingsOnce checks. The parent itself must not be counted as changed.

Siblings that read nobody's rectangle are the main edge case. In the first new test every third sibling has only an absolute y position. It must keep its rectangle at (0, 100), get no layout call, and not appear in the parent's list. The next sibling that names a real predecessor has to skip over it correctly. There, xPosition names the previous sibling that actually reads one, with an offset of 2, and the rectangles should advance 0, 32, 50, 68, 86, 104 once the first sibling's width becomes 30. The expected report order is s7, s6, s4, s3, s1, s0.

Building a long chain exposes a second cost. ChildControlList::Add checks for a duplicate name by scanning every existing child, so adding n siblings is quadratic. I'll keep a name-to-child map next to the array and use it for the check. The map entry goes in first. If appending to the array then throws, I erase the entry again, so a failed Add leaves nothing changed, as the existing comment about memory failures requires. Remove has to drop the map entry too. The array still grows one entry at a time, which makes 100,000 siblings take minutes. I won't address that here, so the large test stays at 6,000.

For the stress test, each of the 5,999 siblings after the first is placed against the previous with a zero offset. Before anything else, the test asserts that building the chain already put the last sibling at 16 × 5,999. After the first sibling's width becomes 20, the last should sit at 20 + 16 × 5,998. The parent should have exactly 6,000 reports, with the last sibling's name at the front and s0 at the back. That checks completeness and order without comparing thousands of entries.

Between them, the two tests pin down the behaviour that matters. The small one checks exact rectangles, layout counts per sibling, skipped readers, the full report order and an unchanged parent count. The large one checks that depth no longer limits the chain, at roughly twice the length that used to fail.